In the parameter table window, the first column holds each row's key, the element or the latitude. Today it can be too narrow, so long names are cut off. The administrator picks a row by that key, so the full value must always be visible.

Right now ParameterTableWindow gives its columns straight to TableGridModel. TableGrid::fitColumns sizes each column from its width in digits, its sample text and the header hint. That works for numbers. A key column with names in capitals can still be wider than the digit estimate, so its text gets cut. I'm adding a per-column wholeValues flag to TableGridColumn. When it is set, fitColumns also takes sizeHintForColumn, which measures the cells as they are drawn, margins included. The window sets the flag on the first column and leaves the others alone. I'm not widening every column: sizeHintForColumn reads every row, so it only pays off on short tables. I'm also not padding the sample, because a fixed guess can still fall short.

The window sets the flag only when colonne is non-empty, so an empty column list still works. While I'm in the includes, DriverMessages now comes from runtime/DriverMessages.h, which matches the other files. A test should check that the first column is at least as wide as its widest key in capitals. It should also check that the other columns keep their current widths.